The invoice read-ahead is being reworked for speed: billing records are taken in batches and invoice numbers are parsed a faster way. Nothing in the tests checks the order in which the read-ahead hands back the fee items of one invoice. That order decides the order of the allocation groups, so a rework could reorder items with equal keys and still pass every test. I want the read-ahead tests to fix that order: the invoice key's order, meaning by date, with items of the same date kept as stored. The fixture should include a real tie.

The read-ahead test already compares the read-ahead's output lines with the keyed reads and checks which invoices get items read ahead, using ItemsReadAhead. That only asks whether an invoice has a range in the FeeItemTable. It never asks what is in the range or in what order. The fixture has no two items on one invoice with the same type and date, so nothing in it can expose a tie being broken differently. The builder is being rewritten around batched engine calls and a byte-swapped fast path in InvoiceNumber::Of. I want the item order checked directly, because the group order of the allocation depends on it.

First I add a fixture item on invoice 302 with the same invoice, type and date as the existing JRS item. It gets a different worker, ZZZ, so the two can be told apart. A comment at the item explains why it is there. Then a helper beside ItemsReadAhead looks up the invoice's range in the items table. It reads the three-character worker of each item from FeeItemTable::At, offset by fee::kEmployee minus FeeItemTable::kFirst, and returns the workers in table order. For an invoice with no range it returns an empty list. I include transaction_walk.h in the test, probably for the fee field positions; I still need to confirm that is where they live.

The assertion goes in GivesTheLinesOfTheKeyedReads, next to the existing check that the lines match the keyed reads. It expects history 0 of invoice 302 to give AMK, JRS, ZZZ: the date order first, then JRS before ZZZ because that is the stored order. A sort that is not stable could break the JRS/ZZZ pair. The test would then fail, instead of the group order shifting without notice. The new item also adds a fee line on invoice 302, so the expected lines change with it. Since that check compares against the keyed reads rather than fixed values, it should still hold, but it needs a look.